Ported view code keeps reaching for parts of UIView that our UIKit layer does not have yet. The missing pieces are appearance overrides, animation blocks with completions, recorded Auto Layout constraints with the safe-area and layout-margins guides, content priorities, tint colour inheritance, fitting sizes, snapshots, and drawing a view hierarchy into an image renderer. Today the trait collection only copies the window's or superview's, so a view forced into dark or light mode has no effect. Views should behave like UIKit here so that callers compile and run unchanged. Constraints that reach into a view should go away when that view leaves its superview.

Right now `traitCollection()` returns the window's traits, or else the superview's, or else a default. Nothing lets one view pin its own style. `place()` and `removeFromSuperview()` only detach and reattach. Views keep no constraints at all, so there is nothing to clean up when one moves. I want the trait lookup to start from the inherited traits and then walk from this view upward. The first ancestor whose `m_overrideUserInterfaceStyle` is not unspecified wins. Superviews are weak, so I hold each step in a shared pointer while the loop runs. Because `drawSubtree` resolves background colours through `traitCollection()`, an override also changes what gets drawn.

Nothing animates on screen here, so `animate` applies the block at once. A completion still has to look asynchronous, so it goes through the main DispatchQueue's `asyncAfter`. It waits for the duration, or for zero when animations are disabled or the duration is not positive, and it is never called inside the call. `performWithoutAnimation` flips a file-level flag. It puts the flag back in a destructor, so an exception thrown from the block does not leave animations off for good. That flag is plain global state, which is fine because the whole view tree is main-thread only.

Constraints are recorded, not solved. `addConstraint` does nothing if the constraint is already on this view. Otherwise it requires that the constraint's items lie inside this view, moves it off any previous owner, and records the owner. The harder part is reparenting. A view that leaves must take with it the constraints that reach into it from ancestors, and those have to be found while the ancestry chain still exists. That means before `detachSubview`, in both `place()` and `removeFromSuperview()`. `removeConstraintsReachingInto` walks from the old parent to the root and copies each view's list before removing from it. `NSLayoutConstraint` therefore needs `installedOn`, a writable `m_installedOn` visible to UIView, `liesWithin` and `refersInto`. Those changes, plus the header members and anchors, still need checking in the other files.

The layout guides are created lazily, each with an identifier, and they point back at their owning view through `shared_from_this()`. That cast off `const` only works for views owned by a shared pointer, which should hold for anything built through `Foundation::make`. The cached pointers have to be mutable in the header. Content hugging and compression resistance are arrays indexed by axis. `systemLayoutSizeFitting` ignores its target. On each axis it takes the intrinsic size where that is non-negative and the bounds size otherwise. `sizeToFit` keeps the origin and asks `sizeThatFits` with the current size. `tintColor` falls back up the superview chain and ends as null. `snapshotView` returns a blank view the size of the bounds, which is enough for callers that only position it.

`drawHierarchy` draws into the current renderer context. It returns false when there is no context or when either rectangle is empty. `drawSubtree` skips hidden views and multiplies alpha down the tree. It fills the background with the colour's own alpha scaled by that product. It then maps each subview's frame, offset by the bounds origin and scaled by the ratio of the target rect to the bounds, into the child's target rect. A view with empty bounds fills its background and stops before recursing, which avoids dividing by zero.

Tests should cover these points:
- An override on an ancestor changes a descendant's resolved style, and the nearest override wins.
- The animation flag is restored after the block throws.
- A completion is not called synchronously but runs later on the main queue.
- A constraint owned by a superview disappears when a subview it names is removed or moved to another parent.
- Adding a constraint to a view that does not hold its items trips the precondition.
- `drawHierarchy` fills the expected scaled rectangles with the alpha already multiplied in.
- Tint colour is inherited from the superview.